The C++ sources do not all match the project's formatter. The partnership functions, and several neighbouring files for budget lines, finance, rubriques and transactions, are laid out differently from what the formatter produces. A formatting check, or any editor that formats on save, therefore rewrites them and adds noise to unrelated edits. Bring these files in line with the formatter's output without changing any behaviour.

In add_partnership and update_partnership, the `if (auto done = db->run(` initializer breaks right after the opening parenthesis and puts the SQL string and the bound arguments on their own indented lines. That is not what the configured formatter emits. It keeps `auto done =` on the first line, starts `db->run(` on the next one, and aligns the continuation of the string and the argument list under the open parenthesis. The other files drift the same way: long calls wrapped at a different point, and braced initializers packed differently. The likely cause is that these parts were written by hand, or formatted before the current style settings existed. I am re-running the formatter rather than adjusting wrapping by hand, because a hand-tuned layout would drift again on the next automated pass.

Nothing semantic may move. The SQL text, the ?1…?7 placeholders for the insert and ?1…?6 for the update, the argument order, the `!done` check, and the read-back through kById and partnership_from all stay exactly as they are. The only edge case to watch is adjacent string literals: they must stay adjacent so the concatenated SQL is unchanged. A formatting check over the sources should now pass cleanly. The existing partnership tests, if any, should still pass unchanged, since no behaviour differs.